The convert_v1 warehouse conversion builds its whole operation by hand. It hard-codes the source query, the code trimming, the insert call, the declared source and insert uses, and the reconciliation row. Every family repeats this scaffolding, and the mapping from source columns to ckda columns is buried in it. I want the warehouse conversion to state only its column mapping from the Store table. The shared place conversions should supply the id, title, completion message and the rest of the operation.

Today warehouses() fills a shell::Operation field by field. Its body selects from Store and trims StoreId through gbk::trim to get the code. It then calls quorvan::writeWarehouse with the Store column and the run stamp. The uses list StoreId,Store and kInsertCkda by hand, and the reconciliation row compares StoreId to objid, cut as ckda keeps it. The quorvan places header now drops writeWarehouse and kInsertCkda and instead offers quorvan::warehouses(sourceTable, rules). That function builds the operation from a Rules set through rowByRow and sets the "warehouses" id, the "仓库档案转换" title and the completion text. So this file only has to say which source field feeds which target column: objid from StoreId as the code, ckmc from Store, and xgrq from the run stamp. The runframe and gbk includes go, and I pull in quorvan::rule for code, field and stamp.

One thing needs a look. I have to confirm that rowByRow trims and cuts the code the same way gbk::trim plus the objid cut did. I also have to confirm it derives the same source field list and reconciliation key from the rules. A test should pin down that the operation keeps the same id, title and completion text. It should also keep the uses of Store and ckda, and reconcile on StoreId→objid.